Several things go wrong with detector settings when the serial link drops and comes back. A change still waiting when the line fails disappears silently, or later goes out over values the detector changed in the meantime. After the link reconnects by itself, the "not sent" notice is hidden behind "Link back on …", the Connect-time baseline for going back is lost, and the flash state falls to unknown. The noise-reduction echo can also fight a detector that keeps its own setting. Changes should survive, or be reported clearly, and the detector should not be told the same thing over and over.

Today `connecting` counts unsent changes only when the link reports `droppedSettings`. It always resets `connectTime_`, rebuilds `unstoredBefore_` from `link_.Stores.parameters`, and sets the flash state to Unknown. `ReadBackArrived` then overwrites `edits_` with whatever the detector reports. Once the link holds a frame back after a failed exchange and waits for a fresh read-back (`PollCycle::settingsHeld`), that overwrite throws the user's changes away. A held frame resent as built would also undo anything the detector changed on its own meanwhile. So I track `held_`. On the next read-back I rebase the edits: the difference between the previous read-back and `edits_`, applied to the fresh parameters. I queue that only if it differs from the detector or a store is still pending. A file or a revert is different: the user asked for that exact set, so `SendParameters` marks `sendWhole_` and the set goes out whole. If there is no earlier read-back to rebase against, I take the fresh parameters as they are.

A held frame has not gone out either, so `connecting` has to count it with the dropped ones. `FrameWaiting` exposes "pending or held" so the leave-confirmation can talk about it. When `link_.Reconnecting()` says the link came back by itself, I keep `connectTime_`, so going back still means going to the set read at the user's own Connect. I also record `connectTimeConnection_`. I store the dropped-changes text so it can be told again once the detector answers, through `TakeDroppedNotice`. I build the text lowercase and capitalise it only where it is shown, so it reads right both alone and after another message.

For the flash state, dropping to Unknown loses what the user must know on leaving: sent changes may still be unstored. I keep the state the last connection left until this detector reports. The exception is StoreSent, which becomes NotStored, because a store whose read-back never came is not known to have happened. `unstoredBefore_` is rebuilt only when the last connection actually had its read-back (tracked by `firstReadBackDue_`). A connection lost before that learned nothing new, and rebuilding would discard the useful reference. The reference now comes from `lastReadBack_`, not from the store, which a file or revert can set ahead of the detector. On the first read-back, if the state was unstored and the parameters match neither reference, I say the unstored changes are gone and mark it Unchanged.

The noise-reduction echo is the last part. Today any status that disagrees with the box triggers it. But the first status after a read-back can differ just because the parameters are not the detector's live state. I keep `noiseSeen_` per channel and treat only a change between two status replies as the detector's own switch, clearing it on each read-back and on connect. Under `EnableTempComp` the detector switches noise reduction itself, so there is nothing to tell it. I record which bits were queued and then sent. If the next read-back shows the detector kept its own bits anyway, I stop echoing on this connection and say why once. An echo frame does change its parameters, so `frameSent` now marks NotStored for echoes as well.

Some cleanup follows. `pendingIsEcho_` and `sendWhole_` clear when a frame is sent. All the new per-connection fields reset in `connecting`. The box still follows the status even when nothing is echoed.

Tests should pin down these cases. A held frame is rebased onto changed detector values and resent, while a file goes out whole. A reconnection by itself keeps the Connect-time set and repeats the notice. The flash state survives a reconnect and resolves on the first report. Echoes happen only for switches between two answered status polls, never under temperature compensation, and a detector that refuses is told once. A scripted detector that answers polls makes this practical to drive.